The sources don't match the project's formatter style. Some statements break at the wrong place, include groups are out of order, and continuation indents differ from what the formatter produces. Bring them into line with that style so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In retention_source, the RetentionSource is built with an open brace followed by two lambdas, each on its own lines at a plain four-space indent. The formatter instead wants the first lambda to sit right after the brace and the second to be aligned under it. It is the same kind of drift seen elsewhere: the include order in the retention test, over-long signatures in the page-call parser, and switch cases collapsed onto one line in the export code. The fix is to reflow this one statement the way the formatter does. Nothing semantic moves. live is still moved into the clip_dir lambda. The settings path is still moved into the loader, which returns fail on a load_config error and otherwise returns retention_limits_of.

I'm running the formatter over the tree rather than hand-editing, so every file agrees with the configuration. Hand-tweaking would only drift again. Whitespace-only edits need no new test. The existing retention tests, including the one that skips silently when settings fail, should simply keep passing.